The in-process test that raises an event during a forked child's connection can hang when the child fails to connect. The parent's assertion aborts the test while the child sits blocked forever waiting on the pipe, and the failure says nothing about why the connect failed. A failed connect should end the test cleanly, stop the child, and show the server's side.

Today both processes keep all four pipe ends open after `fork`. The child writes its `vexaConnect` result and then blocks reading `to_child[0]`. If that result is not positive, the parent's `ASSERT_GT` returns from the test early. The child never sees EOF because the parent and the child itself both still hold `to_child[1]`. It stays stuck, and the parent leaks every descriptor because the close loop at the end is never reached. The fix is the usual pipe discipline. Each side closes the ends it does not use right after the fork. Then one `close(to_child[1])` in the parent is enough to wake the child's read with EOF, and it can run to `_exit`. I do that close just before the assertion, only when `slot <= 0`, and attach `server_->log_text()` to the assertion so the failure explains itself.

In the child, a negative slot is replaced by `vexaerrno`, so the parent sees the specific error rather than a bare failure value. I still need to confirm that `vexaerrno` is never positive here, or a failed connect would slip past the check. With the unused ends gone, the final cleanup closes only `to_child[1]` and `to_parent[0]`. The test's normal path should behave as before and still end with the child exiting normally.